Each of our chart programs (natalchart, chartanim, planetarium, biorhythm) reads its command line its own way. Each one has a hand-written option callback, status out-parameters and a copied help footer. The `--utc-offset` value is kept as hours east of Greenwich, so callers flip its sign. I want one shared way to declare and read options, a single return value, and options stored in the form the charts use.

Today `ReadNatalOptions` fills a `NatalOptions` reference and an `int& status` and returns a bool. Internally a lambda dispatches on option names against a `kKnownOptions` array, calls `TakeOutputFolder` and `TakeUtcOffset`, and then separately readies the save folder. `precise` is a bare bool, and `utcOffsetHours` stores hours east of Greenwich. Because of that, `ReadChartInput` has to negate it to get the program's zone difference, with a comment explaining the sign. The help text also repeats the environment and exit-status blocks that every program carries. The same pattern sits in the other three programs' headers.

I'll make the reader return a `cmdline::CommandLine<NatalOptions>` built from a constexpr table of `OptionRow`s. The shared precise and utc-offset rows will write a `ChartSource` and a `zoneDifference`. The save row targets `saveDir` directly. The exit-status lines will come from the program's failure lists.

Storing the zone difference removes the sign flip at the use site. That flip must now happen once, in the shared utc-offset row, so a test should pin that `--utc-offset=+3` yields a zone difference of -3. Tests should also check that help and version still end at once with their status, and that an unwritable `--save` folder still gives the usage status. Every caller of the old bool-returning signatures in all four programs needs updating.